The register panel always shows R0-R15's decimal column unsigned, so a value like FFFF reads as 65535, never -1. Programs that work with signed numbers are hard to follow that way. Users want a way, from the panel's right-click menu, to switch that column to signed decimals ("Decimali con segno") and back. Switching must keep each register's change colouring, and the choice must hold through later refreshes.

Today RegisterPanel builds its labels from m_content and copies them out in ShowContent, and the decimal column comes out unsigned. The core helpers probably already have, or are getting, a signed mode: RegisterText takes a signed flag, PanelContent carries signedDecimal, and ShowSignedDecimals rewrites the content from m_last. So the widget work is small. I add a checkable QAction to the panel with objectName DecimaliConSegno1, add it to the panel's actions, and set Qt::ActionsContextMenu. I add SetSignedDecimals(bool), plus a SignedDecimals() getter and an accessor for the action so tests can reach it. I want a single path whichever way the switch is flipped. SetSignedDecimals only checks the action when its state differs and lets toggled call back in. The real work (ShowSignedDecimals, then ShowContent) runs once, and the checkbox always matches the view.

The test has to cover several things. The action is in panel.actions() with the Italian text and starts unchecked. Triggering it turns FFFF's column into a right-aligned -1 and keeps the red change colour. A later RefreshMachineView stays signed, shown by 8000 giving -32768 while the line keeps its width. Calling SetSignedDecimals(false) unchecks the action and brings back 65535.